Name keys in a collection are compared by a folded form, and searching by the beginning of a name should match regardless of accents and case. Collections written under the earlier folding rule store keys in an order the program no longer uses, and nothing detects that. Those stale keys should be recognised when a table opens and rebuilt, the same way damaged keys are. Search filters also need the same case-folded text that the program uses, computed inside SQLite.

Today this file defines `foldKey` as trimmed, case-folded text and registers one SQLite function, `tunarium_fold`, which wraps it. The folding rule now lives elsewhere, and a prefix variant, `foldKeyPrefix`, binds the leading, accent-free part of a key for partial-name reads. Filters that search in case-folded text also need the plain `caseFold` inside SQL. Rather than copy `foldFunction`, I turn it into a template over the fold routine. It then serves both `tunarium_fold` (`foldKey`) and `tunarium_casefold` (`caseFold`), keeping the NULL and argument-count handling in one place. Both are registered as deterministic, like the existing one.

The harder part is existing files. Keys folded by an older rule sort differently, so reading them with the new rule would give wrong positions. I record a per-table `<label>/fold` row in `_structure`, holding `kFoldVersion`, but only for tables that have folded columns. `setStructure` writes it, since every structure change refolds keys. A table with folded columns whose row is missing or holds a different number gets the new `KeysOutdated` state. A missing row counts as the first version. `openTable` and `openRoutine` treat that state like an upgrade, `upgradeTable` answers it with `remakeKeys`, and `checkKeys` reports `kRebuildKeys` for it.

I also add a process-wide `collectionDamageMet()` flag here. Where it gets set still needs a look. Tests should pin down several things. A table without the fold row reports `KeysOutdated` and opens after its keys are rebuilt. After `setStructure`, the fold row equals `kFoldVersion`. Tables with no folded columns stay `Current`. `tunarium_casefold(NULL)` returns an empty string, and a partial read matches accented names by their beginning.